The Import Records wizard cannot handle a .zip archive that holds several .csv files and no eBird download, so the birder has no way to pick which sheet to import. Reading a large file also gives no sign of progress and cannot be stopped. The wizard should ask which entry to import when there is more than one candidate. It should read the file under a progress box with a Cancel that leaves the birder on the file page and writes nothing.

Right now readFile passes only the path and encoding to exchange::detectImportFile, and changeSeparator passes the path, encoding and separator. Nothing names an archive entry. I'll add chooseEntry to the form's header. For any file that is not a zip it leaves the entry empty. It also returns at once when there are fewer than two .csv entries or when one of them is MyEBirdData.csv, since the download should win with no question asked. Otherwise it offers the names in a non-editable QInputDialog named dlgZipEntry. If that dialog is cancelled, readFile returns false. The chosen entry has to travel with m_file, so changeSeparator re-reads the same entry and not the default one.

For progress I'll add runStep, which takes a text, a cancel message and a std::function of engine::Progress. That keeps one QProgressDialog with a Cancel for every step instead of repeating the same code in analyse and the other steps. The Cancelled exception's message becomes a short marker, so that runStep decides what the birder is told. Tests should pin three things. Cancelling the progress while reading stays on FilePage. Going on with the same file then reaches the summary with every row counted. An archive of a.csv and more/b.csv offers both names, and the one picked is the one imported.